The replay program, which runs each corpus input once outside the fuzzing engine so the ordinary test run can check the corpora under the sanitizers, only works with one fuzz target. It calls the single entry point it was linked against. There are now several targets, and each would need its own replay binary. I want one replay program that is told which target to run by its first argument. When no target or an unknown one is given, it should list the valid target names and exit with an error.

Right now `main` declares `LLVMFuzzerTestOneInput` as an extern and treats every argument from index 1 on as an input file or a directory of inputs. It collects them, copies each file's bytes into a vector of exactly the input's size so reads past the end get caught, and hands that vector to the one linked entry point. The entry point is a single global symbol, so one binary can only ever serve one target. That is the limit I need to remove.

I'll keep a table of named targets in a shared header, each entry pairing a name with a run function. The table means the per-target sources have to expose distinctly named functions instead of each defining `LLVMFuzzerTestOneInput`, and that wiring still needs a look. `main` looks up `argv[1]` in the table with `find_if`. If `argc` is below 2 or no name matches, it prints a usage line to stderr followed by every target name and returns 2. That keeps this failure separate from whatever the program returns further down when nothing gets replayed. I considered building one replay binary per target instead, but that multiplies the build targets, while a lookup table keeps a single sanitizer build. Input collection then starts at index 2, and the exact-size copy stays as it is.

The build rules and the test registrations that call replay must now pass the target name first. Tests should check that an unknown name and a missing name both return 2 and list the targets. They should also check that each listed target replays its corpus, and that a target given with no inputs still hits the existing empty-inputs check.